The design kit keeps every header flat in one directory. Value definitions such as the theme and symbol tables sit beside concrete widgets such as buttons and text lines, which blurs what depends on what. Split the kit so that values and widgets live in separate areas, and have every consumer, including the editor footer, include from the right place.

The editor footer pulls in eight design headers from the flat design directory. Theme is one of them, and it is a pure value definition. The other seven are widget or painting code: Hairline, KeycapButton, ODButton, ODFont, Painting, TextBlock and TextLine. Once the kit is split, Theme belongs under design/values and the rest under design/widgets. Elsewhere SymbolTable also goes to values, while Symbols, SymbolView and Tilt stay with widgets. Only include paths change here. Nothing in the footer's code does.

I'm keeping the directory in the include path rather than adding both subdirectories as include roots. That way each include still says where the header comes from, and names cannot collide. I re-sort each include block alphabetically, so values comes before widgets. Every file that includes the old paths has to move together, because the old headers will no longer exist. The main check is that the whole project builds with no stale paths left anywhere. Probably a grep for the flat design/ form is also worth doing.